The consultation window does not fit on a 1366 × 768 screen. Its tab control has to be as tall as its tallest page, and the status page is one of the tall ones. That page has the tooth grid, then an oral hygiene group box, then one tall column of labelled status fields. On a small laptop screen, below the main window's menu and tool bar, the bottom of the window is cut off. The status page should take less height and keep every field and the hygiene choice, so the whole window fits a small screen.

The status page stacks two blocks under the tooth grid in a QVBoxLayout. First comes a QGroupBox titled "Orālā higiēna" holding three radio buttons in a row. Then comes a QFormLayout with one row per entry of statusFields(). The group box adds a frame and title height on top of the radio row. The form grows by one row per status field. Together they make this page one of the tallest in the tab control, and the tab control sizes itself to its tallest page. So the whole consultation window's minimum height comes partly from this single column.

I want to keep the hygiene choice as a row of radio buttons and drop the group box around it. Its caption becomes a plain QLabel in the first cell of a QGridLayout, with the radio row spanning the cells to its right. The status fields go into the same grid in two label/edit column pairs. perColumn is (all.size() + 1) / 2, so an odd count leaves the extra field in the left column. Field i goes to row 1 + i % perColumn and to column i / perColumn * 2. A field whose caption is empty gets no label, only its edit. This matches the old form, which passed an empty QString for it. Columns 1 and 3 get stretch so the two edit columns share the width. The radio buttons are now parented to the page instead of to the box. I keep the QButtonGroup ids 1 to 3, the edits' object names, max length and the m_fields map, so loading and saving the fields stays the same.

Another way would be to shrink the fonts or put the page in a scroll area. Both make the page worse to use. Splitting into two columns uses the width we already have.

The other tall page, the request form, gets its notes editor changed from a maximum height to a minimum of three lines. A test then opens the register with the weekday panel fully shown. It checks that the window's minimum size, taken from minimumSizeHint expanded to minimumSize, is at most 640 pixels high and 1340 wide. That check also covers this page's height. Existing tests that look up status edits by object name should still pass.